Loading a large model builds one marker per gun point, path vertex, glow point, shield face and so on. Today every marker carries its own heap-allocated list of line ends and its own heap-allocated list of chosen rows, so a model with a million points costs a million or more small allocations before anything is drawn. Markers should be fixed in size and cost no allocation each, while keeping everything as it is now: the same markers are kept or left out, the same lines are drawn, bounds are the same, and picking a marker still selects and finds the same rows.

Right now a Marker owns a std::vector<Vec3> of segment ends and a pof::ItemRef whose choices are another vector. MarkerMaker::add takes the marker by value, checks that position, normal, radius and every segment end are finite, counts it or counts it as a nonfinite leftover, and moves it into scene_.markers. Path vertices fill segments with a two-point leg to the next vertex; shield and insignia faces go through a templated edges() that pushes six ends into m.segments and then centroid() reads them back; the header box gets the vector that box_edges returns. So almost every marker allocates at least once for its ref and often again for its segments.

I will move the line ends out of the marker and into one list on the Scene, with the marker keeping only where its ends start and how many there are. Scene::add_marker takes the marker and a span of ends and appends both, and segments_of hands the span back. For the ref, I will hold a record entry and at most two list/row pairs inline, which is all a marker needs (an item and its point), converting back to a pof::ItemRef through item_ref() when the viewer asks. An alternative would be a small-vector inside Marker or reserving capacity up front, but reserving only removes reallocation, not the per-marker allocations, and a small-vector still carries ends inline and bloats every point marker that has none.

In this file add becomes add(const Marker&, span of ends), running the finite check over the span instead of m.segments, so a marker with a bad end is still left out and none of its ends land in the shared list. The path loop builds a two-element array for a leg and passes nothing for the last vertex of a path. edges() drops the template, takes the array of three const Vec3 pointers that both callers already build, and writes into a fixed array of six; it still returns false on a missing corner, before anything is added. centroid reads the same indices 0, 2 and 4. The insignia corner store can become a plain array of three, and box_edges returns a fixed array filled by index, the loop producing each of the twelve edges once as before.

The MarkerRef constructor clamps to kMostRows and drops the rest; I need to check that no caller builds a marker ref with more than two choices, since that would now lose rows silently. Lists are stored as uint8, which is fine for the small list numbers used. The opened flag is not kept, and item_ref rebuilds choices with it false; same_rows compares only entry, list and row, matching the free same_rows the viewer used before, which can go.

Elsewhere, the subobject box code has to check finiteness over the returned edges and call add_marker, frame() has to read ends through segments_of, and the viewer's item_ref, find_item and find_items_in have to go through item_ref(), same_rows and the size/list/row accessors. Whatever draws marker lines probably reads m.segments too and needs the same change.

Tests should pin down that a path leg's two ends come back through segments_of and the last vertex has none; that a shield face's position is the centroid of its corners and a bad corner index counts as bad_index_markers with no ends added; that a nonfinite end leaves the marker and its ends out; that a header box has twenty-four ends; and that a MarkerRef round-trips through item_ref and same_rows matches regardless of the opened flag.